Two things in the reader behave poorly. Switching between light and dark while a conversation is open keeps the old look on screen until the whole page has been built, loaded and drawn again, so the switch visibly lags. Plain text should take the new page colours at once, while HTML mail keeps its light look as a white card. Also, copying a picture of a message only captures the part currently visible in the view, and repeated clicks replace a picture that is still being taken. The copy should cover the whole message, one picture at a time.

Today `setColors` stores the new colours and calls `render()`. The colours are part of `ReaderPage::key`, so the key changes and the page is built and loaded again. Until the new page arrives, the old colours stay visible. The frame styling that depends on light or dark is written inline in the page builder: the colour-scheme meta, the `fc-plaindoc` text colour, the blockquote border and colour, and the white card padding for HTML in dark mode. Nothing can change those values in place afterwards.

I want to restyle in place only when colours are the only thing that changed. The test is that the page is loaded (`m_loadedPage == m_page`, non-empty), a web view exists, `drawsPages` holds, and `m_lastKey` still equals the key computed before the new colours are stored. Then I update `m_lastKey` to the key under the new colours, so the following `render()` probably sees nothing to rebuild. I clear `m_drawnPage`, mark the page not ready, and run a restyle script. The page then settles again and reports itself drawn.

If anything else changed as well, such as a different message, text size or allowed pictures, the old key no longer matches and the normal rebuild happens. Rebuilding is still correct in that case, just slow. On the page side, I pull the light/dark-dependent part of a frame's look into one helper, so the built page and `restyleScript` produce the same CSS and scheme. I give the scheme meta an id so the script can find and swap it.

The old picture code read the scroll offset, mapped the section into view coordinates, intersected it with the view's rectangle and grabbed the view. Anything scrolled off screen was lost. Each new click also replaced `m_pictureGrab`, dropping the earlier grab. I am moving this into a separate object that takes the web item, a way to run scripts, the section, the scale and a completion callback. It can then scroll the page through a tall message and assemble the parts. The coordinator holds it in a `QPointer` and ignores clicks while one exists, since a second picture while the page is scrolling would interfere. The completion callback guards against the coordinator being gone and against a null image, then copies the image and shows the toast as before. The header drops the grab-result include and member for the new pointer and a forward declaration.

Tests should cover the following. For both plain text and HTML, after a switch to dark, the first script that reaches the page already reads the new text and background colours. A mark set on the page survives, which shows no reload happened, and the page reports ready again. Picture copying should be checked across several section cases. I will also have the tests fail on any QML or page console warning they do not expect, so that the restyle script and the scrolling cannot complain silently.